TextField and TextView each declare their own copy of the same text-input surface. That covers the placeholder and its color, font, text color, alignment, and input traits with the keyboard type and return key accessors. The two copies can drift apart, and any new shared property has to be added twice. I want that surface to live in one place that both classes share. Callers must keep using the same accessor names. The defaults must not change: a 17-point system font for the field, 12-point for the view, a light placeholder color, black text, and left alignment.

Right now TextField derives from Control and TextView derives from View. Each one declares the same members: placeholder_, placeholderColor_ set to Color::white(0.7), font_, textColor_ set to black, alignment_ set to Left, and traits_. Each also writes out the same inline getters and setters, including the keyboardType and returnKeyType pass-throughs into traits_. The only difference between the two sets is the default font: systemFont(17) in the field and systemFont(12) in the view. Everything else is copied.

I'll put a small mixin class next to TextInputTraits and have both widgets inherit from it as a second base, after Control or View. Moving the members into a common View subclass would not work, because the two widgets sit on different branches: TextField needs Control and TextView does not. The mixin stores the fields as protected members, so the existing TextField code, such as isSecureTextEntry on traits_ and the drawing code that reads font_, textColor_ and placeholder_, keeps compiling unchanged. The differing default font is passed to the mixin's explicit constructor, and that constructor takes a Font and nothing else, so neither class can forget to set one. Each widget's constructor therefore has to initialise the mixin. For TextField's frame constructor, which I can't see here, I probably need to check whether it delegates or needs its own initialiser. The header holding the mixin now needs the Color, Font and Canvas includes.

Tests should pin the defaults per class: font size 17 for TextField and 12 for TextView, a placeholder color of white(0.7), black text, left alignment, and default traits. They should check this for both the default and frame constructors. They should also check that setKeyboardType and setReturnKeyType still reach inputTraits(), and that the secure-entry accessors on TextField still read the shared traits.